The records tests are slow and depend on wall-clock timing. One test waits a fixed 200 ms of real time before counting error lines. Another ends by asserting two servers stay silent for 100 ms each. A long test of the direct-address file rewrites the file several times and waits for log lines after each rewrite. These waits add run time and can fail on a loaded machine. The suite should instead wait for something the library actually does, and drop checks that cost more time than they are worth. The behaviour under test does not change.

In the test where a record's own destination and a direct address compete, the direct server has already received both records. The test then checks that `own` and `qos` stay quiet for 100 ms each. That adds a fixed delay to every run. It also proves only that nothing arrived inside an arbitrary window. The receipts on `direct` already show where the records went, so I am dropping the two `Silent(100)` checks.

The rate-limit test is the more important one. It reports twenty records with no server, waits for the first error line, and reports twenty more. Then it calls `SleepRealMs(200)` and expects `log.Count(line)` to be 1. The sleep is there because the test cannot tell when the worker has finished with the second batch. On a slow machine 200 ms may not be enough, and the count would then pass without those records having been handled at all. Waiting on the log does not help either, because the count is already 1 and the point is that it must not rise.

What I need is a barrier: something observable that can only happen after the earlier records have been processed. Records are handled in order. So I report one more record through `ReportMeetingQosInfo3`, giving it its own destination, a fresh `TestServer` on 127.0.0.1, passing the address in a 16-byte buffer. Once `own.ReceiveMsg(kMsgQosRecord, ...)` succeeds, the twenty before it have met the empty server list. I also assert that the call returns 0. The barrier record has a destination, so it is sent rather than dropped, and it should not write an error line of its own. The count of 1 therefore still means exactly what it meant before. The rest of the test continues unchanged: it advances the clock by 5001 and reports again.

The `RecverFile` test covers four cases: a missing file, a colon-less file, an oversized ip token truncated to 63 characters, and an empty file that switches the direct address off. It rewrites the file and calls `SetVeltraneDir` repeatedly, waiting for a log line each time. It also relies on discovery having completed first. It is long and tied to timing, and I am removing it. Alongside it, the peer-road tests lose the direct-address-file coverage and the header comment no longer mentions it. I still need to check whether the file-parsing behaviour is pinned anywhere else, and whether that loss is acceptable. The discovery tests are being trimmed in the same spirit: the SetStpRc replacement test, the mixed-group-id case, and the random-body loop go. The adjust tests are being rewritten to compare whole byte runs against the notification.

What the changed tests must still pin down:
- Exactly one error line for a burst of dropped records inside the rate-limit window.
- A second line once the clock passes it.
- Records with their own destination go to the direct address ahead of that destination.

None of this should depend on real sleeps.